The solver can only treat entity coordinates and radii as unknowns. Users want free design variables that take part in solves, and constraint fields bound to expressions that stay current whenever values change. Without this, parametric sketches need manual recomputation after every edit.

Today ParamKind lists point coordinates and the four radius-like fields, and kParamKindCount is 6. The layout, gather and scatter all index stores per kind, with owner_of mapping each kind to an entity list. propagate only copies each eliminated-equality group's value to its members. To let a design variable be an unknown, I add a DesignVariable kind whose `entity` is its position in the variable list, and raise the count to 7. Every switch over ParamKind needs a case: the readers and writers return design_variables[p.entity].value. is_radius must exclude the new kind, or clamping would force variables to min_radius. owner_of has no entity list to name, so I plan a parameter_count helper for range checks, and the missing-entity message says "Variable position" instead.

Bound constraint fields should stay correct after every scatter, so propagate also assigns each bound field its expression's value, and I update the header comments to say so. Entity edits and removals also need to refresh or forget bindings. Tests should pin down a few things. A design variable must round-trip through gather and scatter without clamping, even at zero or negative values. A bound field must update after propagate. And an out-of-range variable position must throw an error naming the position.